The help-and-version output check rejects valid runs. It fails with "the version without --version" when the version came from a group of short flags such as "-h-version", which the parser reads as "-h --version". The check should accept that spelling and keep catching real mistakes.

Right now check_help_or_version accepts the version line only if some argument starts with "--version". The command-line parser passes the rest of a short-flag group on as a long option, so "-h-version" counts as "-h --version". A run can then print the version with no argument that begins with "--version", and the checker reports a fault that is not there. I will loosen the test to any argument that starts with "-" and contains "-version". That covers "--version", the grouped form, and whatever the parser splits out of it. I will not try to copy the parser's splitting rules in the checker.

The help condition is "--help" or any dash argument holding 'h'. "--help" already meets the second part, so I will reduce it to that one test and add a comment naming the cases. The behaviour stays the same. A test should show that "-h-version" followed by the version line passes, that "--version" still passes, and that a version line with no such argument still fails.